The rim images for sections, selector option lamps and the dark screens are drawn once and then stretched to each control's size, using an 8-pixel edge band. Today some of their rounded corners, and the section rim's inner highlight, reach past that band. When these images are stretched, those curves get smeared or doubled at the corners, so frames, lamps and screens look distorted at most sizes. I want every curve and bevel in these three images to stay within the 8-pixel band, so they stretch cleanly at any size and keep roughly the same look.

All three painters draw into a small w×h image whose edges are meant to be an 8-pixel band around a flat centre. The painting functions hint at this already: `paintSectionFrame` says only the 8-pixel band is drawn, and `paintScreen` fills the centre with `all.reduced (8.0f)`. The stretching is probably a nine-slice scheme with 8-pixel edges, but I still need to check the caller. If that holds, any curve that crosses the 8-pixel line lands in a slice that gets scaled, and it deforms. I check each shape by adding its inset to its corner radius. The screen's bezel is inset 1 with radius 8, and its outline is inset 4 with radius 5, so both curves reach 9. The lamp's face is inset 4 with radius 5, which also reaches 9, and its outer rim is inset 1 with radius 7, which sits right on the line. The section's hole is a rounded rectangle at inset 8, so its corner fill creeps into the centre. Its highlight is inset 3 with radius 4 and a 2-pixel stroke, so it reaches the boundary.

The fix is to shrink the radii so that inset plus radius stays clearly under 8. Both outer shapes go to radius 6 at inset 1. Both inner shapes go to radius 3 at inset 4. The section hole becomes a plain rectangle at inset 8, so the centre is exactly clear. I could instead widen the stretch band to fit the current radii. That would change the slicing everywhere and make the frames thicker, so I keep the band at 8 and adjust the art to fit. The section highlight moves to inset 5.5 with radius 1 and a 1-pixel stroke. Its outer pixel edge then sits cleanly between pixels, and the whole stroke stays within about 5 to 7.5. I also darken its colour slightly, since a thinner, nearer line reads brighter.

For the lamp, I build the face path once, fill it with `fillPath`, and reuse it for both `shadeRows` calls. I write the shading bounds as fixed 4 and 8 at the top and h−8 and h−4 at the bottom. Those values equal the current `face.getY()` and `face.getBottom()`, but stating them directly ties the bevel to the band rather than to the face rectangle.

A test should render each image at its base size and at a much larger size through the same stretch path. It should then check that pixels more than 8 from every edge are uniform: the screen colour for screens, transparent for the section frame, and the lamp centre colour for lamps. It should also compare the corner patches between the two sizes and expect them to be identical. Very small targets, under 16 pixels on a side, still need a look in the stretch code.